Multi-page saves now edit the document in place instead of rewriting the whole file through a temporary one. The crash-safety test still demands that a killed save leave the file byte-for-byte old or new. A killed append can now leave harmless bytes past the last page, so the test reports failures that are not real. The test should judge each document by what its pages hold. It should also still kill whole-file rewrites, which are the saves that use temporary files, so that the cleanup of stale temporaries stays covered.

Today the crash test copies the document, runs the operation on the copy to learn the "after" state, and starts a worker on the real file. It kills the worker at a random moment, then requires FileBytes(path) to equal either the bytes from before or the bytes of the copy. An operation is a save mode, or -1 for deletion, and runInProcess dispatches on `op.mode < 0`. The second test grows the first document with 60 appends and then catches an insert at page 1 in mid-copy, to show that a live save's temporary file is not removed.

An append now writes its page after the file's end and links it in only once the page is durable. If it is killed before the link, the pages are exactly the old ones, but the file is longer. A byte comparison calls that "neither old nor new", though no reader can reach those bytes. From the other test files, deletion now only relinks the page chain in place, so insert and replace probably no longer go through a temporary file either. That breaks the second test's premise: an insert is no longer the long copy it relied on.

I will compare content, not bytes. A Content value holds the stored data of each page in order, and contentOf reads a TIFF through RawPages. I need to check that RawPages follows the directory chain and returns each page's raw strips, not decoded pixels, so that a half-written page would still show as a mismatch. A JPEG is a single file with no chain, so its whole file bytes count as its one page. I prefer this to tolerating trailing bytes after the old length. That shortcut would cover appends only, and it would wrongly accept junk appended to a file that should have been replaced whole. The failure message then reports page counts rather than byte sizes.

To keep rewrites covered, the operation picker gains a compaction, CompactPageFile, which rewrites the whole file as edits that leave much unused space will trigger. It is chosen about one time in eight, before the four-way switch. Single-page documents still return "new" first, as they are written back whole. Once there are two negative sentinels, a bare -1 and a `< 0` test are fragile, so I will give delete and compact named constants and dispatch on equality. The second test switches its caught operation to a compaction of the 60-page document, since that is now the long rewrite that holds a temporary file.

For edge cases, a compaction of an already compact file may leave the same pages as before. That outcome counts as keeping the old content, which is fine because both states are equal. A killed compaction must still leave its temporary for RemoveStaleTemporaries, and the directory check after each round already asserts that. A random page number is still drawn when compaction is picked; it goes unused, which only shifts the random sequence.

The tests should pin down three things. First, every killed operation, including append, delete and compact, leaves a document whose pages are old or new, and never a mix. Second, stale temporaries from killed compactions are removed when the document is next opened, leaving exactly the original names. Third, a compaction still at work in another process keeps its temporary file while it is locked.